The topic windows for points and segments (point alone, midpoint, distance between two points, perpendicular bisector) each repeat the same boilerplate. Every Dados/Resolver pair gets its own click handlers, its own error-box wrapper and its own solve-request flag handling, and each one reads two points by hand. The bisector also spells out its line coefficients with checked arithmetic inline. I want this window to work like the other problem windows, where each problem is one readable routine. Drawing, labels, result texts and the values left in the shared coefficient cells must not change.

Today Form1 derives from TopicWindow and wires seven click events by hand. Resolver1_Click is a one-shot action. Each of Dados3, Dados6 and Dados7 sets up a SolveRequestProtocol on SolveRequested, wraps its body in HandlerErrorBox and reads inputs through InputBoxes. Its matching Resolver handler calls RequestSolve so the data routine runs again in solving mode and ends with request.Lower(). The three data routines read four coordinates in the same way. They assign the first x and y to Module1::CoefA and CoefB and the second x to CoefC, then build PlanePoints back out of those cells. The bisector computes la, lb and lc with checked Sub, Mul, Pow and Add, and hands them to LineResultOutput.

The sibling windows (Form2, Form5, Form6) are moving to a ProblemWindow base with Problem(dados, resolver, method) and Action(button, method) registrations. Each method receives a ProblemRun that provides Input, InputPoint, Solving() and Solved(). Form1 should follow the same pattern so all topic windows share one solve protocol instead of each re-implementing the flag dance. With this, PointAlone becomes an Action, and SegmentMidpoint, PointsDistance and SegmentBisector become Problems. Each one draws its data, returns early when run.Solving() is false, and otherwise draws the result and calls run.Solved().

The tricky part is the shared cells. Other windows probably read CoefA, CoefB and CoefC after a Form1 problem has run, so their contents must stay what they are now. That means the first point's x and y, the second point's x, and nothing for the second y. I can't just use run.InputPoint twice. Instead I'll add a small local ReadTwoPoints that reads each coordinate through run.Input. It pushes a, then b, then c into shared::Cells() through the A, B and C setters as soon as each value is read. If a later input fails validation, the earlier cells are already written, just as the old sequential assignments left them. PointAlone does the same with only A and B. The comment that explained the cell convention moves onto that helper.

For the bisector I'll use geo::PerpendicularBisector(a, b) with ShowLineResult instead of hand-rolled coefficients. I need to confirm that it produces the same line as 2(bx−ax)x + 2(by−ay)y + (ax²+ay²−bx²−by²). At minimum it must be the same up to the normalisation the result text already applies, or the printed equation changes. I also need to check that it keeps the overflow checks the checked arithmetic gave. Midpoint and PointDistance become geo::Midpoint and geo::PointDistance, and PlanePoint becomes geo::Point. The includes switch from Checked, Module1 and ProblemMechanics to Lines, ResultTexts and SharedLine.

Form1.h has to change too. It needs the new base class and four method declarations taking ProblemRun&, and the seven _Click declarations go away. The error box that HandlerErrorBox used to provide is presumably supplied by ProblemWindow's dispatch now. I should verify that, so an invalid entry still shows its message instead of escaping.

Tests should pin down several things. After each problem runs, CoefA, CoefB and CoefC hold exactly x1, y1 and x2. Pressing Dados draws only the data and leaves Resultado1, 2 and 3 untouched. Pressing Resolver fills them with the same texts as before, including the "Sqr(" radical form for the distance. The bisector's equation text must match the old output for a few point pairs, including a vertical and a horizontal segment. A bad entry in the last box must still stop the routine after the earlier cells are written.